Diagnostics should carry byte-offset spans into the source text, not line/character pairs. Computing line/column positions inside every checker means passing line indexes around. The CTE-cycle test asserts a line/column range and must now expect the offset span of the `k` name.

Today the test expects the cycle diagnostic at DiagnosticRange{{3, 2}, {3, 3}}, a line/character pair hard-coded against the layout of the SQL literal. Across the checkers, ranges come from LineIndex::range, node_line_range, or the start_line/start_character fields on path references. That is why a LineIndex gets threaded into functions like push_untyped_columns and check_fragment_arguments. Once DiagnosticRange is built straight from start and end offsets, this assertion no longer matches the type and must change with it.

Rather than hard-coding another magic number, I compute the offset with sql.find("k AS"). That way the test does not break if the SQL literal's indentation shifts. The range I expect is (k, k + 1), which covers exactly the one-character CTE name at its definition. This keeps what the test is meant to pin down: the cycle is reported at the name, not the whole CTE. The find needs a static_cast to std::uint32_t to match the offset type. I should check that "k AS" appears only once in the literal, so find hits the definition and not some earlier text.